The SID setup parser carries its own private UTF-8 decoder, its own list of Unicode white-space characters and its own trimming routine. The text utilities already have a white-space test and a trim of their own, and the shared UTF-8 code already has a decoder and a validity check. That is three copies of the same rules that can drift apart. I want one definition of UTF-8 decoding, validity and white-space trimming that both the text code and the SID parser use. The parser must accept and reject exactly the same setup strings it does today.

Right now the anonymous namespace in the SID setup file defines `decode`, `is_unicode_space`, `trim` and `is_valid_utf8`. `parse_sid_setup` uses them in two places. It rejects the value outright unless it is valid UTF-8, then trims the whole value before lowercasing the ASCII letters. Later it trims each side of the comma before `parse_number`. The local `decode` returns an optional code point and advances `pos` itself. It rejects bad lead bytes, truncated sequences, overlong three- and four-byte forms, surrogates and values above U+10FFFF. The local `trim` returns the input unchanged if it ever meets a malformed sequence, but that branch can't be reached because validity is checked first.

The shared UTF-8 header already has a `decode` returning a struct with `valid`, `code_point` and `length`, plus `is_valid`. The text module has `is_white_space` and `trim_white_space` built on that decoder, and its white-space table is the same set of code points as `is_unicode_space`. So the parser's helpers are a second copy of logic that already exists. I'll move the white-space test and the trim down into the utf8 header, next to `is_valid`, so that the lowest layer owns them. Then I'll delete the parser's local helpers and call `utf8::is_valid` and `utf8::trim_white_space` from it.

The other option is to have the parser include the text header and call `text::trim_white_space`. That would tie a chip-emulation parser to line-wrapping and font utilities just to strip spaces. Putting the functions in the utf8 header keeps the dependency small. The text header can re-export them with `using utf8::is_white_space;` and `using utf8::trim_white_space;`, so existing callers of the `text::` names keep compiling unchanged. The definitions in the text source file then go away, leaving `char_count` and the rest as they are.

Edge cases. The shared trim treats a broken sequence as non-white-space instead of returning the whole input. For the parser that difference never shows, because the value is validated first. The sub-pieces around the comma stay valid too, since the split happens at an ASCII byte and can't cut a multi-byte sequence. The one thing I still need to check is that `utf8::is_valid` rejects exactly what the local `decode` rejected: overlong forms, surrogates, out-of-range values and C0/C1 or F5+ leads. If the shared check were looser, some setup strings that fall back today would start parsing. An all-white-space value should still trim to empty and take whatever path empty text takes now.

The parser's includes still need `<optional>` for `parse_number`, and it gains the utf8 header. The utf8 header may need `<string_view>` and `<cstddef>` if it doesn't already pull them in for `is_valid`. Any other code that relied on `text::is_white_space` having out-of-line linkage should still work with the inline version, but I'll grep for it.

Tests should pin the parser's behavior. Values padded with ASCII spaces, tabs, U+00A0 and U+3000 around the whole setup and around each number must parse the same as unpadded ones. Invalid UTF-8 must fall back: a lone continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate. Infinite or NaN numbers must still fall back. A direct test of `utf8::trim_white_space` with a broken byte at either end would lock down the shared rule. The existing `text::` trim tests should keep passing through the re-export.